Mailferry reports different versions in different places. The About window says "v2.3", while the application itself declares "5.2.0". Neither the GUI program nor mailferry-convert can print its version from the command line. Every place should report one consistent version, and both programs should answer `--version`.

Right now FrmAbout builds Label1 from the hard-coded text "Mailferry v2.3". MailferryApplication separately calls setApplicationVersion with "5.2.0". Nothing ties the two together, so they have already drifted apart, and a user who reports a bug can't be sure which number to trust. I want a single version constant in its own header, kVersion in the mailferry namespace. The About label, the application version and both command-line programs will all read from it, so this doesn't become another hand-edited string kept in sync by habit. For the GUI, `--version` has to be answered in main before the QApplication is created, so it works with no display. The converter gets a `--version` branch next to `--help`, and the help text needs a mention of it.

The tests must stop expecting the literal "Mailferry v2.3" and compare against "Mailferry v" followed by kVersion. The convert program test should check that `--version` exits with 0 and prints exactly "mailferry-convert " plus the version and a newline.